The fake loudspeaker array used in the loopback tests can answer, refuse, go busy, stay silent, reverse lines or send raw bytes, and it can make a single line busy. It cannot drop one line from an otherwise good answer. We need that, so tests can check that the dashboard keeps answers line by line and marks only the missing item as unknown.

Right now `replyFor` walks the commands of each datagram. For each one it either adds a "NACK" line (when refusing) or goes through `answerOrBusyLine`, which can turn one prefixed line into "NACK BUSY" a set number of times, counted in `m_busyLines`. Every command always gets some line back, so no test can show the dashboard an answer that lacks one item. I mirror the busy mechanism. A `setMissingLine(prefix, times)` call fills a hash keyed by reply prefix, and a small `leavesOut` helper decrements the count and reports whether to skip. The loop skips that command before the refuse-or-answer branch, so the line is dropped in Refuse mode too. This follows the existing pattern and does not touch the line builders.

Edge cases: `leavesOut` looks up through `operator[]`, so unseen prefixes get a zero entry and are not dropped. A count of zero, which the test's `applyTo` passes by default, drops nothing. The header comment, declarations and member need updating. Tests should check that a three-module array answering only its status leaves the other rows "Not available", and that a missing line recovers after its count runs out.